The resampler's tests only exercise sensible configurations, so nothing checks how resampleOpen and resampleProcess behave when handed absurd requests: zero or huge rates, zero channels, output blocks that are not a multiple of the channel count, unknown method numbers, or wild filter specs. I want a randomized robustness test over such requests. Each request must either be refused cleanly, with no resampler and a non-empty error message, or produce blocks of exactly the reported size with finite output for finite input. Callers pass through user-chosen parameters, so crashes, hangs or NaNs here are unacceptable.

Today the tests cover specific paths, such as reserved methods that are accepted but convert nothing and report a delay of 0. Nothing sweeps the parameter space. resampleOpen takes input and output rates, a channel count, an input size, an output block size, a method, a quality value and an optional ResamplerSpec. Any of these can come from a caller unchecked. The contract I want pinned down is simple. On a nonzero return, the resampler pointer stays null and an ErrorRecord with a readable first message is filled in. On success, resampleBuffers and resampleProcess produce outputBlock samples per call, all finite.

I'll write a seeded fuzz loop rather than hand-listing edge cases, using vtest::Rng with a fixed seed so any failure reproduces. Rates are drawn from a table or, a quarter of the time, uniformly below 400000. The table mixes ordinary rates with 1, 2, 7, 1000000 and INT32_MAX. Channels range from 0 to 6. The output block is a multiple of the channel count, and in about one case in eight it gets one extra sample, so misaligned blocks come up. Methods include valid ids, gaps and negatives. All but the last spec field are random floats, including a negative range for one of them, the last is zero, and half the time no spec is passed. The quality argument stays at 9 and the input size at channels times 100. The rng.uniform helper probably lives in a signals header, so I need to include it.

For each opened resampler I run two blocks, filling the buffer with random samples in [-1, 1]. When resampleBuffers returns a null buffer, the method is reserved and I stop. I assert that the process call succeeds, and on failure I print the rates and the first error message. Using ASSERT for outCount and finiteness keeps one bad case from flooding the output. Checking std::isfinite probably needs cmath, which I should confirm is already pulled in. I close every opened resampler and free every error record so leak checkers stay quiet.

A test that refuses everything would pass trivially, so I also require more than 30 of the 300 requests to open. The bar is loose enough to be robust to the random mix, but it still catches validation that rejects too much. If the test exposes crashes or NaNs, the fixes belong in the open-time validation and the filter design code, and I still need to look at those paths once the test runs.